If an interrupt arrives right after the list file is created, but before it is registered for removal on interrupt, the file is left on disk. A later run then probably fails because the file already exists. Creating the file and registering it should behave as one step, so an interruption can never leave it behind.

Right now make_list_file opens list_file_name with O_CREAT | O_EXCL. Only after open succeeds does it build a RemovalOnInterrupt for the absolute path. A signal that lands between those two steps ends the process while the file exists, and no removal is registered for it. The file is then orphaned, and since the open uses O_EXCL, the next attempt probably reports that it cannot make the list file. I'll add InterruptionsHeld to the interrupt header as an RAII scope. It blocks the handled signals and saves the previous mask in previous_, and it restores that mask on destruction, so a pending signal is delivered only then. I'll hold it only around the open and the make_unique. That way the writing and closing of the file still run with signals unblocked.

I'll compute fs::absolute before entering the scope, so the held section does as little as possible. Its error code is ignored, as it already was. The constructor and destructor still need writing in the implementation file, probably with sigprocmask over the same signals that install_interrupt_handlers sets up. If open fails, the scope ends with no removal and we report as before. A test should raise the signal while InterruptionsHeld is alive and confirm two things: the handler does not run until the scope ends, and once the file is registered, the signal deletes it.